On POSIX, the code that writes a new pack or contact sheet by replacing the old file turns every backslash in the user's path into a slash. A backslash there is an ordinary byte of a file name, so a name the user types with a backslash gets checked, created, renamed and cleaned up under a different path than the one asked for. The wanted outcome is for the replacing step to use the path exactly as typed. The check that refuses a sheet that is the pack being read should use that same literal path.

In the POSIX replacement code, mayReplace, replaceRefusal, createReplacement, putInPlace, syncFolderOf and removeStaleReplacements all pass their path through nativePath, and nativePath rewrites '\\' to '/'. On Linux or macOS, a name like "a\b.png" is a single file in the current folder, but the code stats, creates, renames and fsyncs "a/b.png". Those are the wrong file and the wrong folder. I plan to drop the rewriting here so each call hands the string to lstat, open and rename unchanged. I also want the header to say plainly that paths go to the system as they are. I'll move nativePath into the general POSIX file code as a private helper, because that code still uses it for its own opens. That way nothing in the replacement code can pick it up again.

This change reaches further than that one file. Two places still go through the general file layer, which may still rewrite backslashes: removing the temporary name goes through removeFile, and the sheet check opens both pack and sheet with openFile and compares their ids. Both would then look at a different path from the one the replacement code made. I'll add removeTemporaryName, which on POSIX calls unlink and then clears the name. I'll also add isSameFile, which runs stat on the first path and lstat on the second and compares st_dev and st_ino. Using lstat on the sheet matches the old kNoFollow open. The Windows versions use DeleteFileW and compare the volume serial and file index. PackFile::dropTemporary and writeReplacing switch to removeTemporaryName.

Tests should cover a sheet or pack name that contains a backslash on POSIX. The file should be created at exactly that name, no stray folder path should be touched, and a failed write should leave no temporary file. They should also check that a sheet naming the pack itself is still refused, including through a symbolic link to the pack, while a symlink sheet that points elsewhere is not.